A process that forks while another thread is making the first call that reaches the open-recordings registry can leave the child with the fork handler never installed, or with the one-time setup stuck half-done. The child then keeps the parent's registry and never gets a fresh one. The fork handler should be in place before any fork can happen, so every forked child reliably starts with an empty registry.

Today openRecordings() uses a function-local static whose initializer creates the registry through currentOpenRecordings() and then registers startAfreshInForkedChild with pthread_atfork. That runs lazily, on the first call. If another thread forks while this guarded initialization is still running, the child inherits a static guard marked in progress, probably with the runtime's guard lock held by a thread that does not exist in the child. The child can then deadlock on its next call. If the fork lands before pthread_atfork has returned, the child also skips the reset and keeps the parent's recordings.

I'll move the installation into a namespace-scope constant so it runs during static initialization, when the library loads and before user threads can fork around it. It still calls currentOpenRecordings() first so the registry exists before the handler that replaces it. openRecordings() then just dereferences the current pointer. I need to check that currentOpenRecordings() is safe to call during static init: it must not depend on another translation unit's statics. A test should fork a child right away, without touching the registry first, and confirm the child sees a fresh, empty set of recordings.